The consultation window's patient table shows one patient at a time. Today every opening counts all of the practice's patients in the background, and that count contends with the window for the machine. Nobody looks at that count. The patient navigator's steps, including Last, should keep working without any background count.

Right now requestCount fires whenever a set opens. It counts on the spot inside a shared transaction and otherwise runs in the background. When findPosition has to guess where a far row goes, it also asks requestPosition for that row's true place. last() always calls countNow() before it moves. For the patient set none of this work is ever shown to anyone. I want a per-set switch, setCountOnDemand, held in countOnDemand_, that makes requestCount return at once and stops findPosition from calling requestPosition. Counting only that one table on demand beats turning counting off for every set.

last() still needs an end when the count or the position is unknown and the order is unique. For that I plan a placeLast helper. It reads a single row through the reversed order, places it with findPosition the same way a located row is placed, and takes index + 1 as the count. If no read fails and nothing is read or placed, last() falls back to countNow(). The test should cover these steps with no count or position known: locate, then Prior, Last, then Prior and Next, Next past the end with the button going disabled, 250 Priors, then First and Next. The performance run should time the navigator's Next and Last.